Stamping a PDF twice within the same second produces the same time-stamped output name, so the second run silently replaces the first output. A folder run also treats the outputs of earlier runs as sources. Outputs should never overwrite earlier ones, and the documentation should say so.

The header comment on the stamping function says the result is written under MakeStampedFileName in the output folder, replacing a file of that name. The name carries the time only to the second. So two runs in one second, or a batch where two sources map to the same stamped name, lose output without any warning. StampPdfFiles works around one case by throwing CannotWrite when an output would hit a source of the run. That check blocks the job instead of finding a name that works. A simpler rule covers every case: when the stamped name is taken, pick the first free NAME_2, NAME_3 and so on. I'll put that in a shared helper, FirstFreeName, and use it in StampPdfFile and in SaveStampedPdf for placed seals. Then the source-collision check can go.

Numbered outputs still look like stamped files. The folder listing has to recognise NAME_YYYYMMDD_HHNNSS.EXT and the _N form, and set them aside as earlier outputs when NAME.EXT is also in the folder. ListPdfFiles then returns a listing rather than a plain list, and its callers need updating. Here I'm only updating the comment to state the numbering. Tests should check that a second stamp in the same second gets _2 and that the first file stays unchanged.